Every counter query currently wakes the background worker, even when the interface's counters come straight from the kernel's counter files. Such a reading takes microseconds and never blocks, so waking another thread for each tick only adds latency and context switches. When the last reading of the current interface came from the kernel, the next query should finish on the calling thread before the trigger returns. Backend readings, the first reading after an interface change, and the query after a failed reading should still run on the worker. Callers such as tests need a way to turn this off.

Today `CCounterWorker::Trigger()` returns early if the worker is not joinable. Otherwise it takes the shared mutex, sets `go`, clears `done` and notifies `wake`. The worker then runs `Query()` and publishes the received and sent totals. Every reading, whether from the backend or from the kernel, costs a thread hop. The class comment says only the counter source runs on the worker, and `CInterfaceCounters` describes itself as used by that one thread.

The need comes from the kinds of source. Backend readings can stall, and that is why the worker exists. Kernel file readings cannot stall. I don't want the caller to guess which kind it is getting, so the source has to report it. I'll give `CInterfaceCounters` a `LastFromKernel()` that is true only when the last `Update()` read successfully, a reference exists, and the last source starts with "kernel:". Under the lock, the worker records after each query which interface, if any, last read from the kernel. The first reading of a new interface therefore always goes to the worker, because nothing has been recorded for it yet. After that, `Trigger()` can run `Query()` inline. A failed read clears the record, so the next trigger goes back to the worker.

I could make the query fully synchronous, but backend reads rule that out. I could also keep everything on the worker and tune the wakeup, but that leaves the cost in place. The inline path must only run while the worker is idle, meaning `done` is set and `go` is not. Then nothing else is touching the source, and it belongs to the calling thread until the next trigger. I'll do the inline query while holding the lock. That keeps the idle check and the use of the source atomic with respect to the worker, and a kernel read is short enough to hold a lock for. While in that function, I'll move `notify_one()` outside the lock so a woken worker doesn't immediately block on the mutex. The header comments on both classes need updating to describe the new rule.

The setting defaults to on and is held in a plain member, because only the calling thread reads it. It matters most in this test file. `CGatedCounters` blocks every reading until the gate permits it, so a reading inline on the test thread would hang the test. `MakeThread()` therefore switches the setting off, which keeps the existing tests on the worker as before. The new test switches it back on.

To check which thread ran each reading, the gate will record `std::this_thread::get_id()` when a reading starts and expose the list. The new test opens the gate and triggers once. That first reading runs on the worker, and the test waits until the worker is no longer busy. Then it changes the counters and triggers again. That second reading must already be finished when `Trigger()` returns: not busy, the byte deltas visible, and the recorded thread equal to the caller's.

The test then repeats this after switching to another interface, to cover the first-reading-on-worker rule and the totals carrying over. Next it removes the interface's directory. The failed reading runs on the caller, and the query after it must go to the worker with the totals unchanged. Finally it switches back to the first interface, lets it settle, turns the setting off, and checks that the next reading runs on the worker. It also checks the `Started()` count at each step so that no reading is missed or doubled.